Several window and tray actions misbehave. Hide is missing from the application's first menu and does nothing there. Show and clicking the tray icon don't bring back a minimized window or give it focus. Always on Top goes out of step when the window manager changes the state. Clear Cache and Restart should forget a site's permission answers only if the clear actually worked. On a desktop with no tray, nothing says the icon went unseen, and a window started hidden in the tray can never be reached. Quit's saving should be checked properly.

Today the menu action table lists "hide_app" as tray-only. In the first submenu it does nothing: the test that fires unknown ids includes it and expects the main window not to be minimized. I want Hide in the first submenu too, after its own separator below Start at Login and before the standard items. Since the tray's Hide and this one mean the same thing, I'll give the single "hide_app" entry the Both placement with MinimizeMainWindow. A second entry would let the two drift apart. The unknown-ids test then drops "hide_app", and a new test checks that the event through handle_menu_event minimizes the main window.

The tray's Show currently makes the window visible but leaves focus alone, and nothing handles a window that is minimized rather than hidden. A window that Hide just minimized stays visible but minimized, so Show appears to do nothing. Show should un-minimize, make visible and focus. The icon click needs the same treatment when it finds a window that is visible but minimized, rather than treating "visible" as "showing" and hiding it. One helper for bringing the main window back, bring_main_window_back, probably serves Show, the click and the new tray fallback. The tests should cover the minimized-but-visible case and the hidden-and-minimized case.

Always on Top should ask the window for its current state and set the opposite. The present code is probably flipping a remembered value. The old test only toggled twice, which can't tell the two apart. I'll add a step where the window is set above from outside and the toggle must turn it off.

For Clear Cache and Restart, the permission answers must survive a failed clear. Whether the current code forgets them first or regardless still needs a look. The test has a main window whose clear fails with "the disk is full", and checks that the camera answer is still Allow afterwards. Then the clear succeeds, and the restart must see the answers gone. Restart never returns, so I'll subclass the fake app to report the verdict on standard error and exit with code 3, and run it under EXPECT_EXIT. The same trick fixes the Quit test. Its matcher is currently empty, which proves only that the process exits with zero. An exit override that prints each saved_kinds value lets the matcher require exactly one save covering shell::kAllStateKinds.

The tray on Linux registers with a StatusNotifierWatcher and currently ignores the answer. On a desktop without a host, the icon is simply never seen. If the window started hidden in the tray, there is then no way to open it. I'll add an on_unseen callback to shell::TrayIcon. The shell calls it once, when no host has taken the icon after a few seconds, and still lets the icon register with a host that appears later. setup_tray gains a started_in_tray argument, which setup_app fills from start_hidden. The handler always prints "No tray on this desktop took the icon". When the window started in the tray, it adds "; the window is shown instead" and brings the window back, so the window is never stranded. Every existing setup_tray call in the tests needs the new argument.

The unseen test loops over both values of started_in_tray. It captures stderr, calls the tray's on_unseen directly, and checks the exact line. It also checks that the main window is visible and focused only when the window started in the tray. Calling the hook directly keeps the test independent of the shell's timer.